Resolving a file through the search path stats the same folders again and again. Each candidate folder under every mounted extension is checked for an archive beside it, and a numbered-name search looks at one folder a hundred times. Read-only opens and existence tests should do each folder lookup once, so file resolution stops wasting system calls.

Today walkCandidates takes the shared stack lock and steps the path iterator over every candidate for the name, calling tryOne for each. Each step stats paths independently. An archive is sought beside each candidate's folder under every extension, so one walk asks about the same folders many times. The lookup batch in the path layer lets a thread stat each path once and treat a name missing from a settled listing as missing without its own stat. Its contract is that files made or removed during the batch may go unseen, so it must cover only lookups.

That is why I open the batch only when the mode is pure QEL_FILE_READ, checked by masking with QEL_FILE_READWRITE. A write or read-write open could create a file that a later step in the same walk needs to see. I hold the batch in a std::optional so it is created conditionally yet still lives for the whole walk. Batches nest, so callers like vnFindNumberedFile can wrap their own. A test should count stats through qelNativePathStatCount. A read-only walk should stat each folder once, and a write walk should still see what it creates.